The face pass recomputes the outcode of every corner of every face that faces the viewer. It does this even though each vertex slot was already projected once in the vertex pass, and a vertex shared by several faces is classified again for each of them. In a hot per-face loop that cost adds up. I want each projected vertex's outcode worked out once per mesh and reused by every face that touches it. Culling and clip decisions must stay exactly as they are now, including for faces whose corners point at slots this mesh did not project.

Today vertex_pass projects slots 1 through vertex_count into projected_vertices, writing each entry in one expression. Later, face_pass loads the three corners of each face, rejects back faces with faces_viewer, and then calls outcode on a, b and c. The results feed the trivial reject (oa & ob & oc) and the CLIP_BIT decision. Every shared corner is classified once per face that uses it and survives the facing test, and all of that work repeats what could have been done once while the vertex was being projected.

The obvious fix is to compute the outcode right after projection and keep it in a file-local array parallel to projected_vertices, sized MESH_SLOTS. The face pass then just indexes it. I'll store the projected position in a local first so that both the store and the outcode read the same values. The catch is that face indices are not guaranteed to fall inside 1..vertex_count. Slot 0, or any slot above this mesh's vertex_count, holds whatever an earlier mesh left in projected_vertices, and the current code happily computes an outcode from that stale position. A blind lookup in the new array would return an outcode that may belong to a different position from the one projected_vertices holds for that slot. That could change reject and clip results. So a small helper returns the cached outcode only when the slot is in 1..vertex_count and falls back to calling outcode on the position otherwise. This keeps behaviour identical rather than assuming well-formed meshes.

I could have sized the cache by vertex_count or cleared it per mesh, but neither preserves the stale-slot behaviour, which the fallback does at the cost of one range check per corner. Nothing else has to change: the facing test, face_colour and the draw list work as before. One thing to check is whether anything else writes projected_vertices between the two passes. If something does, the cache would go stale, so that is worth a look.

A test should draw a mesh with shared vertices that straddle screen edges and compare the draw list and clip flags against the current output. It should also cover a mesh drawn after a larger one, with a face that references slot 0 or an index above vertex_count, to confirm the fallback matches.